In the 3D chart views the arrow keys move from item to item, and each item is a group of rows. The reduction code can give the first row of a group, but nothing maps a row back to the group that holds it. Without that, the 3D view cannot reliably start from or mark the current row's item. I want a way to find that group which always agrees with the existing group boundaries, for any row and group count. While doing this, the per-pixel-column reduction and the area outline should stop repeating the same run-walking logic.

The groups come from groupFirstRow. It clamps the group count to between 1 and min(rows, maxGroups) and returns g * rows / groups, computed in 64 bits and floored. Going the other way, from a row to its group, is the missing piece. Keyboard handling in 3D, where each step moves one group, probably needs it to turn the current row into a starting item. That call site in the chart control still needs a look. The control is also moving from its local qs helper to toQ and naming its focus views on Show, but those are separate from the arithmetic here.

I could invert the formula in closed form as row * groups / rows. Because groupFirstRow floors, that estimate can land one group off near a boundary. I would rather not prove exactly when that happens. Instead I take the estimate, clamp it into [0, groups-1], and then correct it against groupFirstRow itself. I step up while the next group's first row is still at or before the row, and step down while the current group's first row is past it. The answer then matches the boundaries that groupPeaks and the pie slicing already use, by construction, and the loops normally run zero or one step. I use 64-bit multiplication in the estimate for the same reason groupFirstRow does. If rows is 0 or negative, I return 0 rather than divide by zero. When rows is smaller than maxGroups, every row is its own group, and the same code covers that.

The test should pin down the defining property rather than a few sample values. For each (rows, groups) pair, every row r must satisfy groupFirstRow(k) <= r, and r must be below the next group's first row, or below rows when k is the last group. The pairs should include a small uneven split like 10 rows in 3 groups, a large one like 40000 in 256, a middling 300 in 48, and the case where rows is smaller than groups, such as 5 in 256.

Separately, reducePerColumn and areaOutline both apply the same "few enough points" condition. That condition holds when pixelColumns is not positive, when xMax is not greater than xMin (written with a negation so NaN counts too), or when there are at most four points per column. Both functions also walk points ordered by x in runs that share a bucketOf bucket, tracking the first lowest and first highest y in each run. I pull the condition into fewEnough and the walk into a function template, eachPixelColumn, that calls back with first, lowest, highest and end indices for each run. A callback avoids building an intermediate vector of runs, and the template lets the lambda inline.

reducePerColumn keeps its body. It sorts the four indices first, lo, hi, end-1, drops duplicates, and pushes the points, with the same reservation of 4 * pixelColumns + 4. areaOutline ignores first and end. It still clamps the top to at least 0 and the bottom to at most 0, and it still collapses the lower edge to its two ends when nothing dips below zero. Its early return for the few-points case keeps building a lower edge from the first and last x at y 0.

Both helpers stay in the anonymous namespace next to bucketOf. The row-to-group function is public, so it gets a declaration and a one-line comment beside groupFirstRow in the header. The existing reduction tests should keep passing unchanged, since the output of both reducers does not change.